The persistent cache store moves paths between text and bytes differently from the rest of the program, which already has its own shared conversion. It sometimes turns a byte path back into text just to create a folder. If the cache root or a user name holds bytes that the current locale cannot represent, the folder that gets created may not be the one the store then opens. Entries then fail to write. I want the cache store, and the batch-file code beside it, to handle paths the same way as the rest of the program, and to create folders from the exact bytes it uses for I/O.

Right now the store converts between text and bytes with QFile::decodeName and QFile::encodeName in several places. These are the folder read from an XDG variable, the fallback /home/<user>/.cache root, m_directoryBytes, and entryPath. It creates folders with QDir().mkpath. The worst case is put(). When ::open on the temporary file fails, it decodes the byte bucket path into a QString, passes that to mkpath, and then retries ::open on the original bytes. If the bytes don't survive that trip, the folder it creates is probably not the one the open is aimed at. The constructor has the same split: it builds m_directoryBytes, but mkpath is run on the QString.

The project already has conversion helpers in util/TextConversion, and other files are moving to them too. I'll add a byte-path folder creator in util/FileSystem and call it with the same bytes the syscalls use. That is better than just calling QDir().mkpath(m_directory) in more places. It removes the second conversion entirely, so folder creation and ::open agree by construction. I'll also use the shared text conversion for the XDG value, the user name and entryPath, so every path string here goes through one encoding. QDir::cleanPath stays, because it only works on the QString before encoding. The QFile include is no longer needed. CacheBatchFiles::writeBatchFile has the same decode-then-mkpath pattern on m_folder and should change along with this.

Some behaviour must stay as it is. A relative or empty XDG value still returns an empty QString. An empty name still leaves m_usable false, and the && still skips folder creation in that case. put() still tries ::open first and creates the bucket only when that fails, then retries once. The new folder creator needs to behave like mkpath: it should succeed when the folder already exists, and it should create the missing parents. That still needs checking when I write it.

Tests should use a cache root that contains bytes that are not valid UTF-8. They should check three things: the store directory is created, put() creates a missing bucket and writes the entry, and entryPath converts back to the same bytes the entry lives at. A second test should check that an empty name leaves the store unusable. A batch write into a missing folder should also succeed.